The gateway starts each Apertium translation direction only when the first request for it arrives. That first request is much slower than the ones after it, because the stages have to load their dictionaries before they can translate. Callers that know which language pairs they will use want to have those pairs started up front, before the gateway reports "listening". They want to name the pairs on the command line as a comma-separated list, such as eng-spa,spa-eng, using either two-letter or three-letter codes. A malformed list should stop startup with a clear error.

The options parser today knows help, version, port, modes and exit-with-parent. GatewayOptions::parse reads the port, checks it, and returns the options. Nothing in it tells the translator which directions to start early. The translator side now has a warm() that takes a list of ApertiumModes::Direction and resolves each pair through the routes, so a pivoted pair starts every step it needs. main calls translator.warm(options->warm) after listening and before it prints the line. What is still missing is the option itself and the field that carries the pairs, which probably also needs declaring in GatewayOptions.h.

I am adding a "warm" option that takes a value, called "pairs" in the help text. QCommandLineParser can give me several occurrences through values(), so I accept both repeated --warm flags and comma-separated lists, and skip empty pieces. Each piece is trimmed and split on '-'. Anything that does not give exactly two parts is rejected. Both sides go through LanguageCodes::toThreeLetters, so "en-ca" and "eng-cat" mean the same thing; an empty result means the code is not a language. I could resolve against the installed modes here instead, but the parser does not know the modes yet. The translator already logs "cannot warm …: no route" for pairs it cannot reach, so parsing only checks the shape. If any piece is bad, the whole option fails with "--warm takes pairs of languages such as eng-spa,spa-eng" and parse returns nothing. If the flag is absent, the list is simply empty.

Tests should check several things. Absent --warm gives an empty list. "eng-spa,spa-eng" gives two directions in order. Two-letter codes get converted to three letters. Repeated flags add up. Stray commas and spaces are tolerated. "eng", "eng-spa-fra" and an unknown code each make parse fail with that message.